The verb quiz can only ask a continuous range of verbs. I want to be able to give it a chosen list of verb numbers instead, still asked once each in random order, and rejected if the list is empty, repeats a verb or leaves the range.

Answers typed with the typographic apostrophe ’, which phones and word processors produce, are marked wrong against solutions that use ', and the reverse also happens. The two should count as the same character.

When a quiz ends, the results should show which verbs had their solutions revealed: what was typed in each wrong row next to the solution.

Today CheckedVerbCount checks only that 1 <= FirstVerb <= LastVerb and returns the size of the range. DrawVerbNumber turns rand() into an offset and adds FirstVerb. WasPresented and PresentVerb index Presented_ by verb minus FirstVerb. Everything assumes a continuous range. CheckAnswers compares NormalizeAnswer(input) with the solution byte for byte and writes the result only as a colour and a mark string. Once the engine moves on, nothing remembers which verbs were revealed, and the result carries only counts.

For a list of verbs I will draw a position, not a verb number. DrawPosition keeps the same rule, (r % VerbCount_ + VerbCount_) % VerbCount_. VerbAt maps the position to FirstVerb + position, or to the list entry when the selection has Verbs. Presented_ becomes indexed by position, and the redraw loop in NextVerb tests that. The loop still ends, because at least one position is unused. One alternative is to keep drawing across the whole range and reject verbs that are not listed. I don't want that: it wastes draws, the cost grows with the gaps, and it would give a list a different rule from a range. Drawing positions gives both the same rule. PresentVerb now takes the position and sets CurrentVerb_ itself.

CheckedVerbCount validates the list on a sorted copy. That copy tells me the list is not empty, that its smallest and largest entries lie inside FirstVerb..LastVerb, and, through adjacent_find, that no verb appears twice. The original order stays in the selection, because VerbAt reads from it. Keeping the range check matters: it keeps AskedVerbs free of zeros, which mark unused slots, and it probably matters because the caller loads the text only for that range.

For apostrophes, AnswerMatches replaces U+2019 (bytes E2 80 99) with ' on both sides after NormalizeAnswer. It folds both sides because solution texts may contain either form. NormalizeAnswer never treats bytes of 128 or more as white space, so the three bytes reach the fold intact. I fold only that one character. ‘, ´ and ʼ stay distinct, so the rule stays narrow and easy to explain. The typed text itself is left alone, so the input still shows what the user wrote.

For the results I record a Verdict per row (Unjudged, Right, Wrong) next to the mark, and reset it to Unjudged in NextVerb. The view can then test the verdict instead of comparing mark strings. The InputDescription switch does exactly that. When a verb is revealed, in the same branch that increments WrongCount_, RecordMissedVerb stores the verb and the German infinitive. It takes the French infinitive from Solutions[0], and for each Wrong row it stores the row, what was typed and the solution. EndQuiz passes Missed_ into the result. The header needs the Verdict enum, the RowVerdict and Missed accessors and an include for the result type. The results window probably needs to present the list, and that still needs a look.

Tests should pin these down:
- The invariant helper checks that each mark agrees with its verdict, that Missed().size() equals WrongCount(), and that every asked verb is in the list.
- The constructor throws for an empty list, a duplicate and an out-of-range entry.
- Scripted draws map to list entries in list order, and an already-asked position is drawn again.
- Answers match with ’ typed against ', and with ' typed against ’, while ‘ typed against ' is still wrong.
- A revealed verb lists exactly its wrong rows, with the raw typed text.